The link manager builds every connect-log line and the main window's caption as finished Chinese text, and it appends the product model to the caption itself. That means the link layer decides wording it should not own. Tests have to compare literal strings, and the link code depends on product text. The manager should instead report what happened: which log line, with its port, device, address or error details, and which connection state the caption should show. The windows should turn these into words, and what users see should stay exactly as it is today.

Right now the manager writes text directly. startSerialConnect sets serialLog_ to "正在连接串口 " plus the port and a CRLF. The handshake handlers append "连接成功！". advanceDiagnosis appends serialDiagnosis() or wifiDiagnosis() followed by a CRLF, and both diagnosis functions return QStrings built with arg(). setCaption takes a prefix such as "[已连接-串口]", sets connected_ by comparing that prefix against NotConnectedText(), and stores prefix + ModelText(). That is why common/product.h is included here and caption_ is initialised in the constructor. The two log signals carry the whole text, and the dialogs display it.

The root problem is that presentation lives inside the link layer. I want the manager to emit values. A log becomes a QList<LinkLogLine>, where each line has a kind plus a text, a detail and a number field. The caption becomes a LinkCaption with the values NotConnected, SerialConnected and WifiConnected. connected_ then comes from comparing the enum, which is cleaner than comparing strings. I could keep the strings and only move the constants out, but then every consumer still parses or compares text, and the model suffix stays bound to the link. Storing lines rather than one formatted string also lets a consumer rebuild the whole log whenever it changes. So the signals can carry no argument, and the dialog reads serialLog() again.

I'm adding two helpers. startLog clears the list and then adds the first line. addToLog appends a line and emits serialLogChanged or wifiLogChanged, choosing by comparing the list's address with &serialLog_. This covers all the cases: a bad port or baud starts the log with BadSerialSettings, a serial or Wi-Fi connect starts it with its Connecting line, and a handshake success appends Connected. Each diagnosis branch maps onto a kind and keeps the values the old text interpolated:
- NoSerialDevice carries serialPort_ in `number`.
- DeviceMissing, PermissionDenied and OpenFailed carry report.device, and OpenFailed also puts errorText in `detail`.
- NoAnswerAtFallbackBaud puts the fallback in `detail` only.
- NoAnswerAtEitherBaud carries the typed baud plus the fallback.
The Wi-Fi kinds carry the address, or the trimmed host for HostNotFound and Unreachable, except ClosedByPeer, which carries nothing. SocketError keeps errorText in `detail`.

The final timeout fallback in wifiDiagnosis reuses TimedOut, just as the old code reused the same sentence. The old trailing "\r\n" after a diagnosis, and the CRLF after "正在连接", now have to come from whatever turns the lines into text. The Connected line gets no line break, as before.

There are edge cases to keep intact. SerialConnecting keeps portText as typed, not the parsed number. BadSerialSettings still replaces the log without starting anything. The caption's initial value now depends on the header's default member initialiser, which should be NotConnected, so I need to confirm that. The old caption signal argument was a QString. It is now an enum, so queued or spied connections need LinkCaption registered as a metatype. The tests read captions through value<LinkCaption>().

Several other places have to change. The header needs the new types, the signal and accessor signatures, and a QList include. A texts module, probably app/tool_texts, will provide connectLogText and linkCaptionText, and it will hold the Chinese sentences and the model suffix. The serial dialog should build its display from connectLogText(manager.serialLog()). The Wi-Fi dialog and the main window caption need the same treatment.

The tests should keep comparing the exact visible strings, routed through connectLogText and linkCaptionText. That pins the whole chain:
- "正在连接串口 3\r\n" followed by the success text.
- The Unconnected and SerialConnected captions, in signal order.
- The log staying at just its first line when nothing answers before diagnosis.
- Each diagnosis kind rendering the same sentence the manager produced before.